The config dialog for the alignment step carries its own private copies of several helpers: reading and writing the "x,y,w,h" ROI rectangles of the config string, checking that a drawn rectangle is usable, toggling which ROI is being drawn (with its own pair of flags beside the canvas's state), and running the alignment on a copy of the input picture with out-of-memory handling. Other step dialogs need the same behaviour, so it should be shared. The dialog should behave exactly as it does today while keeping none of these private copies.

Today DlgConfig has an anonymous-namespace readROI and roiItem, a static usableROI, and a toggleDraw that flips m_bDrawROI1 or m_bDrawROI2, marks the buttons through DlgStyle::markActive and tells the canvas which ROI to draw. on_btnMatch_clicked builds the result image itself. For colour it takes imageOf(pcParam, 0) and aligns its bits in place. For grey it casts to ParamGray8, copies the bytes into a vector, aligns that and copies the rows into a Format_Indexed8 QImage. A null image leads to a thrown std::bad_alloc, which is caught to warn with StepKit::gszErrMemory. None of this is specific to this step. The rectangle conversions belong with the canvas that holds the rectangles, and the copy-and-align belongs with StepDialog, which already knows the source picture type.

I am moving the rectangle helpers onto PictureCanvas as the statics readRect, rectItem and usableRect, and keeping their bodies unchanged. Form is what this dialog calls its canvases, so I can reach them as Form::readRect and so on. The clamping of x + w - 1 and y + h - 1 into the int range stays, as does the "fewer than four fields is false" rule and the 64-bit width and height in rectItem. The config strings this dialog reads and writes are therefore unchanged.

Toggling changes how its state is kept. I am not carrying the two bools into a base class. The new PictureCanvas::toggleDrawing decides from the canvas's own m_nDrawingWhichROI: if it is the same ROI, drawing goes off, otherwise it goes to that ROI. Both buttons are then marked from that single value. The observable sequence stays the same: clicking ROI1 twice ends off, and clicking ROI1 then ROI2 leaves only ROI2 active. There is no longer a second copy that can drift from the canvas. The buttons may be null, so each one is only marked when present. That lets DlgConfig drop m_bDrawROI1, m_bDrawROI2, toggleDraw and usableROI from its header.

The alignment becomes StepDialog::alignedCopy, which takes a callback receiving the buffer, width and height. It returns a null QImage after warning about memory, so the dialog only needs to return when the result is null. The callback passes bColour to Arithm::align, while alignedCopy picks its branch from m_nSrcPicType == 0. These two must agree. bColour is probably derived from the source type, but that still needs a look. The grey branch now goes through pictureOf(pcParam, 1, ...) and treats a null buffer as a memory failure, where the old code read getGray8 without checking it. The Indexed8 result still gets no colour table, the same as before.

With the helpers gone, this file no longer needs climits, cstring, new, vector or DlgStyle.h. Those includes now live in PictureCanvas and StepDialog.

Tests should pin down the following. readRect returns false for three fields, reads non-numeric fields as 0, and clamps huge widths at INT_MAX. rectItem round-trips through readRect. usableRect accepts exactly 2×2 and rejects 1×N or an inverted rectangle. The toggle sequence leaves the right buttons marked and the canvas on the right ROI. alignedCopy produces an aligned copy for both colour and grey input, leaves the source untouched, and yields a null image with the memory warning when allocation fails.